The worker tests carry a lot of repeated setup. Each one opens its own loopback listeners, builds a one-host table and context, wires in the recording alert sink and clears the recorded crossings by hand. Listeners are only closed by calls at the end of each test, so a test that stops early leaves them open. The loop bodies also set the port text on a separate line before each check. I want these tests shorter and easier to read, with cleanup that always happens, while every expectation they make about worker behaviour stays exactly as it is.

Today the helpers are free functions. `check` takes a `WorkerContext&`, `check_as` takes the context and the host, and `one_host` fills a `unique_ptr<HostTable>*` and a `WorkerContext*` that the caller declared. Loopback ports are made inline: an open one with `listen_loopback(0, 16, ...)`, a silent one through `listen_silent` (backlog 1, then three connects to fill it), and a refused one by listening and closing at once while keeping the port number. Each test ends with `close_listener` calls. If an `ASSERT_*` fails or the test returns early, those calls are skipped. Several tests also repeat `set_host_text(&host, "127.0.0.1")`, `context.alerts = recording_alerts()` or `g_crossings.clear()`.

I plan to turn ports into a small RAII type covering the three kinds: open, silent and refused. It takes an optional port number, because the dual-stack test needs the silent IPv4 port on the same number as the IPv6 one. It also keeps the number as text, since the tables compare against strings. The destructor closes the listener. For the refused kind it is closed in the constructor as well, so the destructor closes it a second time. I need to check that `close_listener` tolerates being called on an already closed listener. A fatal assertion cannot go in a constructor, so the listen result becomes an `EXPECT_TRUE`. A failed listen then shows up as a failure and the test still runs on, which is acceptable here.

The table and the context become members of the fixture. `one_host` takes the port, a default timeout of 1 and a default name of "127.0.0.1". It always installs `recording_alerts()` and clears `g_crossings`. This is a small change for `NamesAreResolvedAgainAfterAFailureAndWhenDue`, which before had no alert sink. Recording there only adds crossings to a global that test never inspects, so it should not matter. `check` gains an optional port string and sets the port text only when the string is non-empty. That folds away the repeated `set_port_text` lines, and since the text persists, a plain `check()` still re-checks the last port, as the window test relies on. `check_as` then needs only the name, the family and the output.

I considered leaving the helpers free and passing the context around, but the context is the same object throughout a test. As fixture state it removes a parameter from every call. A fresh `one_host` call per case in the window test also replaces the table and context each time. That keeps the per-case isolation the old local declarations gave, while the Port in the loop body still gives each case a fresh backlog.

The IPv6 listener in the dual-stack test stays manual. It needs the IPv6 family, and whether it can be opened decides the `GTEST_SKIP`, so the type does not fit it. Its explicit close remains, and there the host can become a const reference because the test only reads it. Where the tests change `recover_count` and `remind_seconds`, they now set them on `context_`.

No new test is needed. The existing tables of steps, crossings and printed text are the pin: every expected count, first-fail time, alert flag and crossing string has to stay identical. The surviving tests then show that the refactored helpers drive the worker exactly as before. The timing bounds in the fallback and stop tests must also still hold, since each silent port is set up just as before.